When a class hands in its work files (*.mirelo), a teacher can only open them one at a time in the window. `mirelo --calc` accepts bare readings and nothing else. The teacher wants to pass the files to `--calc` and get each work's final lines as the panel shows them, or one TSV table for the whole group that LibreOffice Calc opens with real numbers, or JSON. A damaged or missing file must be reported without losing the other works, and the run must still fail. Mixing files with readings, probability or instrument options is a usage error. A `.mirelo` file given alone should open the window.

Today `--calc` reads readings from its arguments or from standard input, and takes the probability and the instrument from options. The window is the only place a work file is read. The command line is getting a separate path for arguments that are work files: `calculateWorks` reads each file with `ReadWorkFile`, prints it through `WorkListOutput` in the chosen format, and reports a failure on standard error and moves on. What I need now is a set of tests that pin that behaviour from outside, by running the program.

I want the fixtures written the way students write them. One file follows the example of the format and has two measured quantities with an instrument class and a given one. One file contains a quantity that stops with an overflow (readings of 1,1E4932), readings that are all equal so the error is zero, a given value with zero error, and a value so small it must come out in standard form with E-19. One file has no quantities and an empty group. One file is cut off mid-string. I also add a copy of the second file with its name and suffix in capitals, because a file manager or a Windows user may well pass it that way. I write all of them once into a static temporary folder and run the program with that folder as its working directory, so the file names stay short in the output.

I don't hard-code the message for the damaged file. That text comes from the JSON reader and could change its wording. `damaged` asks `WorkFromJson` itself, gives the result a full stop and a newline the way the program does, and the expected standard error follows from that. The missing-file message and the usage errors are mine, so I can spell those out.

For text output, a single file should print only its final lines. Several files each get a heading with the file name, student and group, with a blank line between works. A quantity that stops shows its name and the reason in its own place. In TSV there is one title row and then a row per quantity, ten columns in all. A stopped quantity leaves its number cells empty, and a given quantity has no probability. If no file can be read, the title row still comes out. For JSON I check that the array holds only the readable works and that every numeric field is exactly the double of its `_text` field. When the text is null, the number must be null too, and that is allowed only for a stopped quantity or for a probability. The exit code is 1 whenever a file failed, and 2 when readings, `--probability` or `--class` are mixed with work files.

The Calc test is what matters to a teacher. I generate thirty works from a fixed seed, covering every instrument form, signs, magnitudes from 2⁻⁴⁰ to 2⁴⁰, and equal readings. I turn them into TSV and open it through `CalcSheet` with the filter options "CSV:9,34,76,1". Then the mean, error, relative-error and probability columns must be floats and everything else strings. Each final line must equal `QuantityFinalLine`, and at least one mean must use E notation, so I know Calc reads the exponent as a number. The test skips when Calc is unavailable.

A few other tests need updating. `help` must mention "Файлы работ:" and the example that pipes a group into a TSV file. `outputThatDoesNotArrive` gets work-file runs against a full device and a closed output. `windowWithoutDisplay` becomes data-driven, so that a lone `работа.mirelo` fails with the same no-display message instead of being treated as a calculation.